When the copy's name is derived from a source that is a pipe, its first bytes are read just to guess the format, and the job that follows no longer gets them. The name should be worked out without taking anything from a pipe, and regular files should be judged the same way as everywhere else.

Today DerivedCopyPath opens the source itself, reads kFormatHeadBytes with ReadHead passing true for "positioned" whatever the source is, and runs ChooseFormat on those bytes. For a regular file that is harmless. For a pipe, that read probably either fails or uses up bytes a pipe cannot give twice, and then the job reads a stream with its start missing. The survey and the patch job each repeat the same open, status check, head read and judgement in their own way, and the verify step repeats the open, head read and judgement. So I am moving all of them onto one shared OpenedSource, which opens the source, reports a problem such as a folder or a failed open, and judges the format once.

In DerivedCopyPath I fall back to the elementary name whenever opened.problem() is not kNone, when the source is not Positioned(), or when Judge(handling) fails. I then take a reference to opened.guess(), which stays valid because opened lives to the end of the function. The existing checks on an elementary format or a non-empty refusal stay as they are. Tests should pin down three things. A piped container gets the elementary-derived name and the job still sees every byte. A regular container file still gets its container-derived path. A refused file or a folder gets the elementary name.